When datagrams are dropped on receive (too long, or a socket error), the gateway prints a line for every single one, so a sender of over-long datagrams can flood the console at its own rate. These reports should appear at most every few seconds and say how many drops occurred since the last report. Separately, the gateway's own looped-back multicast datagrams currently come back from the group receive as "nothing waiting", which ends the caller's receive batch early. Other senders' datagrams queued behind them should still be delivered in the same batch.

Today `Reported` turns a negative receive result into -1 and prints a line every time: the over-long message with the sender's address for `EMSGSIZE`, otherwise "Receive failed" with `strerror`. Nothing limits this, so the console output rate is set by whoever is sending. I want the sockets object to hold a rate limiter, a `tOccasionalReport` member `drops_` with a ten-second period, and pass it into `Reported`. Every drop still returns -1 to the caller, but `drops_.Count(since)` decides whether to print and gives the number of drops since the last print, which I append as " (N since last told)". I read `errno` before calling `Count`, so nothing inside it can change the error I report. One counter serves both unicast and multicast, because the concern is total console noise, not per-socket detail.

The second issue is in `ReceiveMulticast`. It maps the gateway's own looped-back datagrams to 0, and the interface says 0 means nothing is waiting, so a caller draining the socket probably stops there even if real datagrams are queued behind. I would rather loop inside the call: receive again while the result is positive and the sender is `my_address_`. The loop returns on 0, on -1, or on a datagram from someone else. The interface comment then changes to say the group side never returns the gateway's own datagrams, rather than returning 0 for them.

The existing unicast test needs its expected output updated so the first over-long drop reads "(1 since last told)". Further tests should check that a second drop within the period returns -1 without printing. They should also check that an own multicast datagram followed by a foreign one yields the foreign one in a single call.